When a sign-on is refused while opening a host screen, callers only get a generic runtime error carrying text. A driving caller needs the specific refusal number to report or act on it, so a refused sign-on should carry that number along with its message.

Today openHostScreen signs the session on through the SignOnContext and then attaches the screen. Its contract says it throws std::runtime_error when the sign-on is refused. That leaves a caller with only the what() text, so it cannot tell one refusal reason from another, and it cannot tell a refusal apart from any other runtime_error thrown along the way. The driver that maps outcomes to exit codes (3 covers no sign-on or database) probably wants to pass the refusal number on as well.

I'll add a small exception type that derives from std::runtime_error and holds an int number next to the text. Existing catch blocks for runtime_error keep working, and new code can catch the narrower type first. Parsing a number back out of the message text would be brittle, so I won't do that. The implementation of openHostScreen still needs changing to throw the new type with the refusal's number. The callers that catch it need a look too, so they can read number. A test should check that a refused sign-on throws SignOnRefused with the expected number and message, and that it is still caught as runtime_error.